Every form (Form1 through Form5) repeats the same resizeEvent and changeEvent overrides just to call its Form_Resize when the window is resized or maximized, minimized or restored. I want that hookup written once and shared, so the forms stop carrying duplicated boilerplate, with the resize behaviour left as it is.

Today Form4, like the other dialogs, overrides resizeEvent to call the base class and then Form_Resize. It also overrides changeEvent to call Form_Resize on QEvent::WindowStateChange. The header declares both overrides, and the source includes QEvent only for this. Form1 is the odd one: its changeEvent also repaints txtMaximum on PaletteChange, so it has to keep a trimmed changeEvent for that.

Subclassing a common base dialog would not work, because Form1 is a QMainWindow and the others are QDialogs. So I will put a helper in modCommonChecks that watches a window's Resize and WindowStateChange events through an event filter parented to the window. The filter returns false so normal handling still happens. Each constructor registers its own Form_Resize and then still calls it once directly.

A test should confirm that resizing and maximizing each form still triggers layout, and that Form1 still repaints on a palette change.